The MIDI programs reach the console, clock and keyboard through process-wide accessors that are installed once at start-up. A program's run therefore cannot be handed its services, and anything that prints or waits depends on hidden global state. That state is hard to substitute in tests and differs from how the browser page runs things. The MIDI entry point should create the real host itself, keep it for the whole program, and pass it explicitly to the device listing, the link, the outcome reporting, the program's run and the final clean-up.

Today MidiProgramMain calls platform::InstallRealHost and then relies on globals everywhere. The report lambda prints stops on platform::TheConsole(). RunOverDevice builds the Mpu401Link from platform::TheClock() and platform::TheKeyboard(). WriteMidiDeviceList writes to whatever console is installed, and FinishProgram takes no arguments. The MidiRun callback gets only the arguments, the link and the report, so a program that wants to print must reach for the global as well. Because of this hidden dependency, nothing in the call chain says which services it uses.

I'll construct a platform::RealHost as a local in MidiProgramMain and take its Services() as a const platform::Host&. That one reference then goes to every consumer. The report lambda captures host by reference and uses host.console. RunOverDevice gains a host parameter, passes host.console to WriteMidiDeviceList, and builds the link from host.clock and host.keyboard. The MidiRun signature grows a host parameter, and FinishProgram receives host.console. I could keep an installer that sets the globals and have RunOverDevice read them, but that leaves the hidden dependency in place. The page code is also moving to explicit passing through RunCaptured, so both entry points should follow the same pattern. The host header is no longer needed here directly; the shared header that declares MidiRun should include it.

Lifetime is the edge case. The realHost local is declared before the report lambda and before the call to RunOverDevice, so it outlives the lambda's reference, the emulator and the link, and it is still alive when FinishProgram runs. The order of break handling and argument parsing stays unchanged. The header comment should say that the real host is made here and lasts the whole program.

Other code has to follow. Every MidiRun implementation must accept the host and should probably use it instead of the globals. WriteMidiDeviceList, FinishProgram and the RealHost class need signatures that match these calls. If Mpu401Link holds its clock and keyboard by reference, that stays valid because the host outlives it. Tests should check two things: that a MidiRun receives the same host whose console the report writes to, and that a stop reported during a run appears on that console before the link is closed.